The loopback host's test harness is locked inside a single test file. The fixture that starts a host over a small embedded asset table with a fake dispatcher, and the raw socket client used for trickling senders and stalled readers, both sit in that file's anonymous namespace. The host is gaining more connection handling (a connection table, idle connections, waiting connections, refusals), and those tests belong in their own files without copying the harness. Several existing tests also tear down and restart the host by hand. I want one shared harness that every loopback host test can use.

Right now this test file builds everything it needs itself. It pulls in the socket headers, gtest, httplib and the brotli encoder. It defines a `brotli` helper that compresses the two embedded assets, and a `fake_dispatch` that knows `cmd_echo`, `cmd_fail` and `cmd_emit`. Then comes the `LoopbackHostTest` fixture, whose `start(limits)` binds port 0, runs `serve` on a thread and polls `GET /` up to 100 times. The file also defines a `RawClient` struct that opens a loopback socket with a 4096-byte receive buffer and offers `send_text`, `receive` and `closed_by_host`. All of it is in an anonymous namespace, so no other test file can reach it.

The host implementation is growing. It now has an accept pause, a spare descriptor, idle sessions kept oldest first, a queue of waiting connections and a count of the 503 refusals being written, and it uses a separate rules header. Exercising that well means more tests, and they probably belong in separate files grouped by concern. Copying the fixture and the raw client into each one would let the copies drift apart.

So I am moving the fixture, the fake dispatcher, the brotli helper and `RawClient` into a shared test header, probably under `quorvel::test`. This file then only needs `<thread>` and that header, and it brings `test::LoopbackHostTest` and `test::RawClient` in with using-declarations. The socket and brotli includes go with the code that uses them. I considered a shared .cpp with a small exported API instead, but the fixture is a gtest class the tests derive from through `TEST_F`, and `RawClient` is tiny and header-friendly. A header is the natural home. The other choice is to keep everything in this one growing file, which defeats the goal.

Three tests, `LargeAndCompressedBodiesAreRefusedBeforeAnythingRuns`, `SlowSendersAreCutOffAndCommandsStillAnswer` and `StalledStreamsAreCappedAndClosedWhenTooFarBehind`, currently call `host->stop()`, `server.join()` and then `start(limits)`. That sequence will come up again in the new files, so I want the shared fixture to offer a `restart(limits)` that does it. The details need care. The old client holds the old port, and `start` already builds a new client and waits for the new server, so a restart that only stops, joins and starts should be enough. Then `TearDown` has to stop and join only the current server, and `start` must not leave a joined thread behind where `TearDown` would join it twice. I should check the header's `restart` does this in that order, so the tests keep their exact behaviour. `nested` stays here because only `DeepBodiesAreRefusedAndTheHostAnswersOn` uses it.

Moving code into a header brings a few risks. The anonymous-namespace functions such as `fake_dispatch` and `brotli` should become `inline` or stay internal to the header, so that several test files including it do not clash at link time. `RawClient` uses `errno`, `ECONNRESET`, `timeval` and `MSG_NOSIGNAL`, so the header must include what it needs rather than rely on this file's includes. The test target's build list probably needs the header's directory on its include path, and the new test files have to be added to it.

No test behaviour should change. The existing cases, from `UrlNamesTheBoundPortAndToken` through the stalled-stream cap, should pass unchanged against the shared fixture. That is the check that the move kept the same assets, token, dispatcher and limits. The new connection-table behaviours then get their own tests built on the same harness.